When opening or saving a document fails, the user only sees a bare "Load Failure" or "Save Failure" box. It gives no path and no reason, so they cannot tell a missing file from a folder, a file that is too large, or one that is read-only. Saving also has gaps. A read-only file is replaced when the program runs as the superuser. A symbolic link whose target does not exist yet is not followed. Hidden temporary files left by an interrupted save pile up next to the document. Failures should explain themselves in words, and saves should respect read-only files, dangling links and stale leftovers.

Right now ReadWholeFile and WriteFileReplacing just return false. Every cause looks the same to the caller: an open error, a folder, an oversized file, a failed mkstemp, fsync, close or rename. The persistence layer above can only show a generic box. I want each failure to leave a human-readable reason the caller can fetch afterwards, so the message box can add the path and the reason. A thread_local string is the least invasive way to do that. Failure stays a bool, so existing callers keep working, and two helpers, Fail and FailErrno, record the reason. For errno cases I use strerror text. For the cases we decide ourselves I write fixed phrases: "it is a folder, not a file", "the file is too large", "it is not a regular file", "no file name". Errno has to be captured before close() runs, because close can overwrite it. That is why the read loop and the write path save err first. Both functions clear the reason on entry, so a success never leaves a stale reason behind.

The read-only case needs care. An access() check is the obvious thing to reach for, but it never refuses root, and tests may run as root. So I look at the permission bits instead. If an existing regular target has none of 0222 set, the write is refused with a shared constant reason, kReadOnlyReason, which the UI and the tests can compare against. IsReadOnlyFile exposes the same rule, so a caller can ask before trying. It follows links the same way the write does.

Symlink handling currently uses realpath, and only when lstat reports a link. realpath fails on a dangling link, so the function falls back to the link path itself, and rename then replaces the link with a regular file. I'm replacing this with my own readlink loop. Relative targets are resolved against the link's own folder, and a missing final target simply resolves to the name it points at. The loop is capped at 40 hops. If it runs out, it returns an empty string with ELOOP, and WriteFileReplacing reports that as the error.

Leftover temporaries come from a save that is killed between mkstemp and rename. Before making a new temporary, I scan the target's folder for names that are exactly the prefix ".<name>.tmp-" followed by six alphanumeric characters, which is what mkstemp produces. I delete only regular files owned by the effective user. Hidden names with the wrong length, other targets' temporaries and non-hidden look-alikes stay. TemporaryFilePrefix is exposed, probably so other code such as directory listings can recognise these names.

On the caller side, the load and save failure boxes take a path and a reason and build a three-part text. That needs a fallback reason for when none was recorded. The probe helper that flattens box text probably needs to join the lines with ": " instead of spaces. The header comments need to describe the link, read-only and cleanup behaviour and the new error accessor.

Tests should pin these down. A 0444 target is refused with exactly kReadOnlyReason, its content is unchanged and no temporary is left. After chmod 0644 the same write succeeds. A save removes only the matching leftovers, with a mixed set of decoys alongside them. A relative dangling link gets its target written and stays a link, and a two-link loop fails with a non-empty reason. Read failures report the folder, "No such file or directory" and too-large reasons.